A folder comparison marks two files as modified whenever their bytes differ, even when the only differences are ones the text comparison options are set to ignore, such as line endings or letter case. Users who ignore those differences in a file view still see such pairs flagged in the tree and have to open each one to find out that nothing relevant changed. When the user asks for the text options to apply to folders, a text pair with no relevant difference under them should count as unchanged and be recognisable as such. Binary files that differ, and real text changes, must stay modified.

CDirClassifier::PairNodes decides each pair's status from FilesMatch or from the precomputed equal flags. Anything that fails that byte test becomes Modified and clears allIdentical. The classifier has no knowledge of ComparisonSettings, so it cannot take the text options into account. I will give it an optional pointer to the settings, defaulting to null so current callers keep comparing bytes only. CDirComparison holds an optional copy that SetOptions fills only when dirTextOptions is set, carries it in OPTIONS, and passes it to the classifier.

The new check is a fallback that runs only after the byte comparison fails and only for pairs that have a pairOf entry. That keeps the expensive text comparison away from every pair that already matches. Before running it I need both files to look like text. CMovesBetweenFiles has a private MayBeText probe: it looks for a NUL byte in the first 8000 bytes and lets UTF-16 and UTF-32 byte-order marks through. Instead of copying it, I will move it into a shared CTextProbe and have both classes call that. Nodes with an error are skipped. I will then run CFileComparer with the stored settings and a stop flag that is never raised. The pair counts as onlyIgnored only if a comparison comes back, the first buffer's type is Text, and the verdict is not Different. A pair that the comparer reads as binary therefore stays Modified. Such a pair becomes Normal with onlyIgnored set on both nodes, and allIdentical is left untouched. That means the whole folder comparison can still report identical, which is probably what users expect, though I should check how callers use that flag.

The test uses a line-ending pair, a case-only pair, a changed binary pair and a real text change. Without dirTextOptions, all four must be M even with ignoreCase set. With it, ends.txt and case.txt should become Normal (ends.txt likely depending on the line-ending option) and be marked onlyIgnored, while data.bin and real.txt stay Modified.